Table repair needs to work on encrypted tables the same way it works on plain ones. Suppose an encrypted table's blob file has every block header claiming the wrong owner, while the back links still describe the chains correctly. Running the repair on that table should mend the blocks in place. After that, the table should open, pass its consistency check and return every memo value exactly as it was written. It matters because encrypted tables are the ones users can least inspect or fix by hand.

The existing repair tests in this file go through the TableRepairTest fixture, which builds plain tables. I also want a case with Encrypted and Password set on the definition. With encryption, repair has to see through the scrambling to read block headers and record fields. It also has to scramble again whatever it writes back. Otherwise it probably either misreads the owner field or writes plaintext into an encrypted file. Whether RepairTableFiles can find the password for an encrypted table, and how, still needs a look in the repair code. The test calls it with only the directory and table name.

For the test I create table "E" with an auto-increment integer ID and a memo Body, in a table whose BlobBlockSize is kBlock. I insert six rows with bodies of k * kCap + 3 bytes. That way each body spans multiple blocks and ends in a partial block. I keep the ID returned by Insert together with the expected bytes. Then I take the .BLB file and, past its 512-byte header, flip bit 0x40 at offset 10 of every block. Going by the test's comment, that byte sits in the owner field and is still scrambled on disk. Flipping it there makes every block claim another owner while leaving the back links intact. I do this as a standalone TEST rather than through the fixture, because the fixture's table definition isn't encrypted.

The test asserts that repair reports a non-empty Changes list. It then reopens the table read-write and asserts that Check() comes back empty. Finally it reads every saved record number and compares Body byte for byte. The byte comparison is the real proof that repair decoded and re-encoded the blocks correctly, rather than just making the file look consistent.